When a request has rows the output file cannot carry (such as a course naming a technical service the request lacks), the check asks whether to delete them before the output's content is built. If the content then fails, for example the control code cannot be computed or the file builder refuses a parcel, the user has already answered a deletion question for nothing, and on export has also gone through the "Se procederá a generar el fichero" question and the folder choice. The deletion question should come only after the content is made. A content failure should ask nothing and keep the rows.

Today `ComprobarSolicitud` runs every rule, then calls `ausentes.preguntar()`, and only then calls `salida.ProcesoExportacion` or `salida.GeneraFichero`. On export a successful file leads to `ausentes.confirmar()`. So the order is question, deletion on trial, output. The output itself builds the content, asks its own question and writes. That means the rows question always comes before anything is known about whether the content can be made. A refused parcel on export surfaces only inside the export, after the export's own question and folder prompt. The export-bar test shows this: it expects "Se procederá a generar el fichero", then the folder, then the refusal.

The caller cannot tell beforehand whether the content will be made. Only the output knows that, because it builds the content. So the step that decides about the rows has to run inside the output, between building the content and the first thing it asks. I give `GeneraFichero` and `ProcesoExportacion` a trailing `AntesDeLaSalida` parameter. It carries a `preguntar` step and a `confirmar` step, and `ausentes.pasos()` supplies them. The output runs them in the order content, question, commit. One alternative the code suggests is to build the content in `ComprobarSolicitud` before asking. That would split the export flow across two places. The other is to keep asking first and undo afterwards, which still asks a pointless question. Handing in the steps keeps the flow in one place.

The parcel check also moves ahead of the question on export, where it already stood on print. It now passes `!bExportar` instead of `true`, so the export refusal is shown before anything is asked. The export-bar test then expects only the refusal message and the "No se generó correctamente" line. After the export I reload with `ausentes.recargar()` and return `!ausentes.descartada()`, rather than trusting the output's return value. The reload callback now receives the grid numbers to reload, and only sections that exist are reloaded. The exporter's own tests change too. A "no" to "Se procederá a generar" now comes after the content and its progress window, so they check that no window is left alive, not that nothing was annotated. Every other `SalidaSolicitud` stub needs the new parameter.

In this test file, `SalidaPrueba` has to behave like a real output. It records the call as before, then behaves as follows. If `genera` is false it returns false without asking. If `preguntar` exists and returns false, it returns false. Otherwise it runs `confirmar` when present. I put that in a small `salir` helper that both overrides share, and comment it with the order it follows.

The table of cases in `RowsTheFileCannotCarryGoOnlyWithTheOutputThatFollowsTheYes` shifts to match. A "N" on print now reaches `GeneraFichero` once, because the content comes first, and the row stays. A failing print asks nothing, shows only "no se ha podido calcular el código de control" and keeps the row. A failing export asks nothing and keeps the row. A "S" with success still makes two calls and deletes the course. So `respuesta` becomes nullable, meaning not asked. The expected question is scripted only when it is set. The trace prints "-" for no answer, and every case now names the output called first, so the prefix check drops its null guard. The comment above the test describes the new order.

What the test must pin down: the question never appears when the content fails, and a "no" after good content keeps the row. The row goes only when the question is answered yes and the output completes. In each case the first output call is the expected one.